The icons and pictures are missing from the main window's step and picture buttons. They are compiled into the static UI library, but they never reach the running program. The Tarvex label should also stand out: orange, bold and slightly larger. Without these, the main window looks broken and unbranded.

Apply_Look currently sets the font and installs the style sheet, but nothing registers the compiled resource file. The resources live in a static library, and the linker drops the object holding the Qt resource initialiser because nothing references it. So every resource path resolves to nothing, and the buttons come up blank. The fix is to call Q_INIT_RESOURCE(resources) explicitly. The macro has to run outside any namespace, because it declares a global function. So I wrap it in a file-level static helper outside vantorel::ui and call that at the start of Apply_Look. Apply_Look is already the program-wide look setup, so every entry point that styles the app also gets the resources. A second call is probably harmless.

The main window now has a Click_Label named L_Tarvex. I can style it through an object-name selector in the existing sheet rather than with per-widget code. A test should check that a resource icon loads as non-null after Apply_Look and that L_Tarvex picks up the bold orange style.